The metadata written beside a backup is incomplete and fragile. Rating, colour and exact-restore records are often missing for tracks on a library outside the system drive, and for tracks whose names are stored in one Unicode normalisation form but spelled in the other. A later backup of a few crates wipes the records an earlier run saved for other crates. If a metadata file cannot be written, nobody is told. The restore also has nothing to rebuild crates from, including their settings and track order. Each backup should capture all of this reliably and say when a file could not be saved.

Right now both captureLibrarySnapshot and captureSeratoMetadata find a track's record by entry.pfilKey(), which is the full path without its leading separator. That matches how the Serato database keys a library on the system drive. A library on another volume stores its paths relative to that volume, so those lookups miss, and the backup quietly holds no records for those tracks. A second kind of miss comes from normalisation. If the database spells a name decomposed and the crate spells it precomposed, or the other way round, the exact string lookup fails too. The plan now carries libraryPrefix, taken from the library folder's volume mount prefix, and a storedPath(entry) that strips it. Entry::pfilKey goes away, so both captures have to move to the new key anyway.

I'll share one lookup, findTrack, between the database records and the SQL assets. It tries the stored path first. Next it tries BackupLayout::pfilKey of the full path, so records keyed the old way still match. Last, it tries either spelling through a map from text::nfcKey of each table key to the real key. That map is built once per table, not by normalising inside the loop. I do this in the lookup rather than normalising the tables themselves because the stored keys have to stay exactly as Serato wrote them. When I build byPath I switch to try_emplace, so the first record for a path is the one kept instead of the last. The canonical map also keeps the first key that collapses to a given form.

The snapshot file is rewritten whole on every run. Today a run covering crate A drops whatever an earlier run saved for crate B. Before writing, I'll read the existing snapshot and carry over any record whose folder this run does not produce. Folders are taken from relPath up to the last slash and collected for every entry, matched or not. Records under this run's folders are replaced, so a track removed from a crate doesn't linger. The "Captured N" count is still only this run's matches. The catalog gets the same treatment through keepOthersFrom on the decoded earlier copy. An undecodable earlier catalog is simply ignored.

Failures to create directories or write files are currently discarded. A writeMetadataFile helper will create the parent folder, write the file atomically, and on error log a warning naming the file and the errorText. The error is returned so the "Captured" info line is skipped when nothing was saved. The smart-crate notes go through it as well. Per the header comment, none of this fails the backup: unreadable inputs skip a step and bad writes only warn.

A new captureLibraryFiles runs after the other two captures in execute. It writes a catalog that pairs each relPath with its stored path. It also records the not-in-crate folder, which withNotInCrate may now number to avoid clashing with a real crate. In dedupHardLink mode it records the store folder too. Then it copies each selected crate's crateFiles into a metadata folder named after the file's parent folder, skipping crates whose components are not a safe folder path. Finally it copies the crate order file when the library folder is known. The header gains the declarations and the span include.

Tests should cover several cases. An NFD database key should match an NFC crate path and vice versa. A library on another volume should match by its prefix-stripped path, and an old-style full-path key should still match. An earlier snapshot's records for absent folders should survive while this run's folders are replaced. An unwritable destination should produce a warning naming the file and no "Captured" line. The catalog should contain the not-in-crate folder, and the store folder only for hard-link dedup. Crate files and the order file should land under the metadata folder.